Loading an FFGL module given only a bare file name, such as "plugin.so" with no folder, fails or picks up the wrong library. The file is checked in the current folder, but the system loader searches only its library folders. A bare name should mean the file in the current folder, as it does for any other file a user names.

Module::Load first refuses a path that names no file and reports "no such file". It then passes the same string unchanged to platform::OpenLibrary. When the string has no folder part, the system's dynamic loader treats it as a library name and searches its own folders rather than the current directory. So a file that the existence check just found here either fails to open or resolves to some other library of the same name. I could only warn, or change the check to follow the loader's search, but users mean the file they named. I prefix such names with "./" through std::filesystem::path(".") / given, converting with platform::PathFromUtf8 and Utf8FromPath.

Paths that already have a parent or are absolute pass through untouched. Error messages keep quoting the path the user typed, not the rewritten one. A test should load a module by bare name from the current directory and check it opens. It should also check that a bare name that is no file still fails with "no such file".